The program's name "orva-desktop" is written out by hand in many places: stderr log prefixes, the manifest package name, and the staged installer file name. Renaming or rebranding the program means hunting down every copy, and any copy that is missed drifts out of step. The name should come from one place.

Right now the `granted` function prints "orva-desktop: window ..." with the prefix written into the format string itself. The gtk `refuse` helper and `report_callback_failure` do the same. The manifest sets `package_name = "orva-desktop"`, and the updater builds its staged file from a `k_package_name` of "orva-desktop-installer". The identity header already supplies `k_version`, so it is the obvious home for a program-name constant. I'll read that constant everywhere instead of keeping a second string per module.

In this file I add the identity include and turn the prefix into a `%s` argument fed by `identity::k_program_name`. The rest of the drop message stays unchanged. The other files change the same way. The updater now builds the installer file name as the program name plus "-installer". That has to yield exactly the old name, or staged packages get a different file name. A test should check that the stderr text and the staged file name come out the same as before. I still need to grep for any remaining literal copies of the name.